Loading a recorder file made mostly of set header lines or "RECBLOCK" lines with no samples after them costs far more than it should. For example, 5,000 repeated headers come to about 105 KB. Every header and every block seems to leave something in the buffer, and each set carries its own copy of the variable list. When such a file holds no samples, the load ends with an empty recorder and the user is not told why.

Wanted: headers and blocks with no samples after them leave nothing behind. The sets read from one file share a single variable list. When a successful load keeps no sample, the load action explains the reason.

Today a TRecorderSet owns its variable list through a unique_ptr, and its constructor copies the list it is given with Assign. Every set read from a file therefore pays for a full list of its own. The reader probably creates a set for each header line and a block for each "RECBLOCK" line as soon as it meets them. That would explain why a file of bare headers, or of 20,000 empty blocks, produces sets and blocks that hold nothing. It probably also looks up each header field against the catalogue and the default list with a linear search. I still need to check the read loop to be sure, but the cost clearly follows the number of header and block lines rather than the samples.

My fix is to defer creation. Reading a header or a "RECBLOCK" only notes that a new set or block is pending, and the set and its block are made when the first sample line arrives. For the list, I am switching FRecList to a shared_ptr and adding a constructor and an AddSet overload that take a shared list. I build the default list once, at the first header, and hand the same pointer to every set from the file. Copying the list more cheaply would still cost memory per header, so sharing is better. It is safe because nobody changes a set's list after the set is made, and I will note that in the header comment. I will also index the catalogue and the default list in QHash tables so that each field costs one lookup, and I will list only the first ten unrecognised names and merely count the rest. That keeps that path bounded too.

Sharing has an effect outside the reader. SaveBuffer rebuilds a header string for every set. When a set's list is the same pointer as the previous set's, it can repeat the last header instead of rebuilding it. The file it writes does not change.

For the empty case, ReadBuffer still returns true. I will record a reason in a new accessor, EmptyReadReason, and clear it at the start of every read. There are three wordings: the file has no set header and no block; it has headers but no block of samples; or none of its N blocks holds a sample line. The last one needs a running block count. The load action then shows the reason as an "Invalid recorder file" warning with the path. A mixed file needs care. A sample that follows a header must open a new set even when many bare blocks came in between, and pending blocks that never receive a sample must vanish.

The tests should cover four files: 5,000 repeated headers, one header followed by 20,000 empty blocks, a file with neither, and a file where thousands of bare headers and blocks surround two samples. The last one should read as two sets of one block each, with the right RealRPM values. Each case should check the reason text exactly, confirm that every set's list is the same pointer as set 0's, and confirm that no warnings were raised. A controller-level test should confirm the message shown on load.